Spooled invalid-byte messages can only be written straight to an Output, and a read failure while writing them goes unnoticed by the caller. Callers need to receive the renumbered message text themselves and to learn whether the spooled messages were read back in full.

Today write_spooled reads the kept messages back from the spool file with pread, carries any unfinished line over into the next read, and skips empty lines. Each remaining line goes to put_renumbered_invalid_byte_message with a lambda that hands every piece to write_output on the given Output. If pread returns zero or a negative count, it reports the failure through report_read_failure and simply returns. The sink is fixed, and the caller has no way to tell a full read from a cut-short one.

I'll move the loop into a function that takes a std::function<void(std::string_view)> sink and returns false on a read failure and true otherwise. write_spooled then becomes a thin wrapper that passes a sink calling write_output, so current callers keep their behaviour and their void return. The header needs to include <functional>. I'm passing the sink straight through to put_renumbered_invalid_byte_message, because that already accepts a piece callback, so no second layer of wrapping is needed.

A test should pin down three things. First, the pieces that reach a collecting sink join to exactly the renumbered text. Second, empty lines are still skipped. Third, a short read, such as a size larger than what the file holds, still reports the failure and returns false, with only the lines read before it handed out.